The shared stage-script helpers that fire fans, rings and turning streams take a long run of bare integers, such as carrier, shots, spread, phase, every, from and speed. Several neighbouring parameters have the same type, so swapping two of them compiles quietly and gives the wrong bullet pattern, and the four helpers do not even put from, phase and speed in the same order. Callers should name each argument, with one field order shared by all four helpers. A missing or misplaced value should be easy to see at the call site, the way the builder's other statements are now written.

Today FanOnce, AimedFan, AngledRing and TurningStream each take BulletCursor plus six to eight positional ints. The orders already disagree. FanOnce goes carrier, start, delay, shots, spread, speed. AimedFan goes carrier, shots, spread, phase, every, from, speed. TurningStream puts gap and period before from. A call like AimedFan(s, b, gun, 5, 15, 48, 96, 256, 6) cannot be read without the header, and swapping phase and every, or from and speed, compiles without a word. The builder itself is being moved to named arguments: Move, Circle, Layers and Place now take designated initialisers, and a NotGiven sentinel marks fields that were left out. These helpers should follow the same convention.

I'll add two aggregates. FanShots holds carrier, shots, spread, speed, from, phase and every, and serves FanOnce and AimedFan. RingShots holds carrier, shots, angle, turn, speed, from, phase, every, gap and period, and serves AngledRing and TurningStream. The field order follows the builder's convention: slots first, then direction, then speed, then frames. I considered one struct per helper, but the fan pair and the ring pair share nearly every field, and a single struct per pair keeps callers uniform. The cost is that a ring call can set gap or period, and a stream call can set every, where the other helper has no use for them. FanOnce also changes vocabulary: start and delay become from and phase. The comment should keep saying that the period equals the start frame, so the launch lands only at from + phase.

Defaults matter. Fields that every call must supply, namely carrier, speed and from, plus shots for rings and every for AimedFan, default to NotGiven. Fields with a natural neutral value get that value: shots = 1 and spread = 0 for fans, and angle, turn and phase = 0 for rings. For RingShots, every, gap and period default to 0, not NotGiven, because each applies to only one of the two helpers. The helpers should therefore check that their own required fields were set, probably through the builder's Need and Refuse, since NotGiven only becomes a fault once it reaches a builder statement. Whether these helper-level checks already exist, or the values just flow into builder calls that check them, still needs a look in the implementation.

Beyond the header, the helpers' definitions must read from the struct, and every stage script that calls them must switch to designated initialisers in field order. C++20 rejects out-of-order designators, so any mistake in that order fails at compile time, which is part of the point. FlightOf, DeathRing and the other helpers stay positional for now.

Tests should pin down three things. Each converted stage must still emit the same step list as before. Leaving out carrier, speed or from must record a fault instead of emitting anything. FanOnce with phase 0 must fire exactly at from.